The read-all task ignores the read-interval setting. Whether the user picks the whole archive, "Заданный интервал" or "Недостающая часть архива", every selected ring is read in full. The missing-part choice, which should fetch only records newer than the open document and add them in front of it, does nothing. The read should follow the chosen interval. A missing-part read should grow the open document only when the device's serial number matches; otherwise it should read the whole archive and say why. The command-line read needs the same behaviour, including a count of what is new.

Today the task's constructor takes only the running flag and the destination valve. In OnCurrentParamsBlock, the plan sets each ring's total and left to its full RecordCount, starting from NewestIndex. Nothing consults readSettings.ReadInterval, so any period dates and the user's open document never reach the reading logic. There is also a smaller fault: an unselected ring still adds its records to plan[kind].total, which skews GetPercent.

The task needs the document, so I'll add an optional third constructor argument. It is a const pointer that defaults to null, so existing callers keep compiling. I'll copy it into a std::optional<ZQValve> instead of keeping the pointer, because the user can open another file while the read runs. Each ring gets a rule in rules[4], built by a PlanInterval step once the device's serial and date are known from the current-parameters block. The header comment on total will say "records to read", because a rule can stop a ring early. A RingDone hook marks that point. Keeping the result apart and merging at step 9 fits better than writing into the document as records arrive. If the read fails midway, the document is untouched. Only a completed read sets grewDocument, which callers check through GrewDocument(). The alternative would be to let each caller merge afterwards. That would repeat the serial check in every caller, so the task does it itself.

Edge cases: period dates that are not finite fall back to the whole archive with a note. Reversed dates are treated as the interval between the earlier and the later date. A missing-part read with no document open, or from a device with a different serial, reads everything and adds a note instead of merging. Those notes collect in readNotes, and GetReadNotes exposes them in order. The command-line tool prints them unless --verbose has already shown them. Unselected rings get a total of zero so the progress total stays honest.

Other places change too. The CLI needs --missing, which loads the old file before the device is contacted, plus a period option. After a merge it reports how many records are new per list. The setup dialog needs to know whether a document is open, so it can show the whole-archive choice when none is. Tests should pin down the following. A missing-part read of the same device places the new records before the document's records. A different serial reads the whole ring and produces the note. Period reads keep only records dated in range, with either date order. In the dialog, a stored missing-part choice survives while no document is open.